When the app starts with a stored window larger than the screen, the first window is sized to the whole available area. At display scale 2, its title bar then sits above that area and goes off screen. The first window should fit on screen frame and all, even before the window manager has framed it.

Today `placeWindow` works out the frame as the difference between `frameGeometry()` and `size()`. Before the window is shown the window manager has not framed it yet, so that difference is zero and the size is capped at the full available area. The startup test pins the old behaviour: it expects the frame geometry to equal the available geometry. That holds only because the frame counts as nothing, and it hides the title-bar overflow. Once `placeWindow` assumes a fixed allowance for an unshown window, with `UnknownFrameAllowance` coming from `startup/windowlayout.h`, this test's expectation has to change.

An exact equality on frame geometry no longer makes sense, because the real frame is still unknown when the window is sized. So I check two things. The frame geometry lies inside the available geometry. The client size is the available size minus `UnknownFrameAllowance`. That pins the fix without depending on how this window manager decorates windows. I include the header for the constant and rewrite the comment about 2000 by 1000.